The video store hands out writable pointers to the records it owns. Any caller can change a record's fields directly and is then expected to remember to tell the store. If it forgets, the store never learns that the record is dirty, and the edit is silently left out of the next save. The store should hand out records read-only. Every change should go through the store, so it always knows what needs writing. Code that only reads lists of records, such as the library navigation helpers, has to accept read-only lists.

Today VideoStore returns `Video *` from all(), find(), pending(), synced() and insert(). Its signals carry mutable pointers too. Anyone holding a record can edit fields in place. The only safeguard is a public markChanged() that the caller must remember to call, and nothing enforces that. That is the root of the problem. The type system lets writes bypass the bookkeeping that save() depends on.

I'm making every handed-out pointer `const Video *`. I'm moving markChanged into the private section and adding an update(youtubeID, change) entry point. It looks the record up, gives the callback a mutable reference, and calls markChanged only if the callback reports that it changed something. The store knows that ID from the lookup, so it restores the record's youtubeID afterwards. A callback therefore cannot rename a record out from under the index. update returns false when no record has that ID.

I considered a lighter fix: keep mutable pointers and just document markChanged harder. That keeps the current bug class alive. A setter per field would be rigid for a struct with many fields. A callback that reports its own "changed" lets callers skip needless writes without a separate diff step.

The constness ripples outward. The library navigation functions (playableOnly, firstPlayableID, rowOf, stepTarget, upNext, position) only read fields, so they switch to `QList<const Video *>`, in the header and the implementation alike except for the file-local playableOnly, with no change in behaviour. remove() and the internal locate/markDirty take const pointers. The aboutToRemove, inserted and changed signals switch to const pointers too, so probably every connected slot and QML/model consumer needs a look. Any call site that edits a record and then calls markChanged has to be rewritten to use update.

Tests should check several things. A change made through update is written by the next save, and one whose callback returns false is not. update on an unknown ID returns false. A callback that alters youtubeID leaves the ID unchanged. The navigation helpers should still return the same results given const lists.